Opening a FIFO, a device or a socket can hang the player or make a read never end. Today that happens when one is given as the input, sits among a folder's songs with a .vgm or .vgz name, or is named in a playlist. Such inputs should be refused with a clear reason, and such tracks should be skipped with the reason shown. A playlist entry starting with '~' should name a file in the playlist's folder, not the home folder. Damage found while opening a ZIP pack should also be reported instead of passing silently.

Today listInput goes straight to isDirectory and then to the folder, playlist or pack steps. None of them asks what kind of file it is dealing with. listFolder takes every child whose name has a song extension. listPlaylist only checks existsAsFile and the song extension. readPlaylistText checks that the file exists, checks it against maxPlaylistBytes, and then calls loadFileAsData. A named pipe or a character device can pass those checks, and reading it may block for ever or never reach an end. The loader's open path is moving to a shared regular-file check, so the listing should apply the same check and report the same reasons.

I want one predicate that every step can use. RegularFile::problem returns an empty string for a plain readable file and a reason otherwise, probably including "file not found" for a missing path. readPlaylistText can then use RegularFile::read with the byte limit and the "too large for a playlist" message, and the three hand-written branches go away. I am not adding separate existsAsFile and size checks here, because those checks are exactly what fails to catch special files, and keeping the wording in one place keeps the messages consistent with the loader.

In listInput the check has to run before the directory branch. It must not fire on a folder, since a folder is not a regular file and would otherwise be refused, and it must not fire on a missing file. The later steps already say what they looked for when a path is missing, so I leave "file not found" to them and refuse only the other problems. In listPlaylist the skip reason for a missing entry has been "not found", so I map "file not found" back to that text and pass every other reason through unchanged. listFolder gains a skipped entry naming the file and its problem instead of silently taking it.

findListedFile currently passes a relative entry to getChildFile. A name starting with '~' there is probably treated as the home folder. Prefixing "./" keeps it a child of the playlist's folder, which matches what the command-line argument handling does for its own paths. Absolute entries still go to juce::File directly. In listPack, if the pack reports damage after a successful open, I add that text to skipped so the user sees it alongside the listed tracks.

Tests should cover several cases. A FIFO given as input should be refused with its reason and should not block. A FIFO inside a folder, named like a song, should be skipped with its name and reason while the other songs are still listed. A playlist line naming a missing file should still read "not found". A playlist line "~x.vgm" should resolve inside the playlist's folder. An oversized playlist should fail with "too large for a playlist". A pack with damage should surface that message in skipped.